Sending a photo, video, voice note or document in a chat does not work reliably. The messages route is registered like every plain JSON route, so the server handles its request body the same way it handles small JSON requests, which does not suit file uploads. The same problem affects the other upload endpoints: status posts, group photos and the user's own avatar. Every route that takes a multipart upload should be treated as an upload route. Plain text messages must keep working on the same messages route, and all of these routes must still require a logged-in user.

The handler for POST on /chat/chats/(\d+)/messages has two branches. If the request is multipart form data, it reads "kind", "text", "duration" and "reply_to" from form fields and stores the file through storeUpload. If it is not, it reads a JSON body through call.body() and requires non-blank "text". Yet the route is registered with only the server, method, pattern and lambda. So it gets whatever default auth and body handling app.route applies. That default is probably meant for small JSON bodies, not file payloads. I think this is why media messages break, while text messages on the same path work.

The fix belongs at the registration, not inside the handler. By the time the lambda runs, the body has already been accepted or refused under the route's settings. Checking sizes or content type inside the handler would come too late and would repeat work that app.route already does. So I pass the extra arguments to app.route: App::Auth::user and then App::Body::upload. Auth has to be stated because it comes before the body kind in the argument order. I set it to user, which is probably what the short form already implies, so access stays the same. The handler body stays as it is apart from indentation. Its logic does not change: the allowed kinds are still image, video, audio and document, the text limit is still kTextMax, and reply checking still goes through checkReply.

The hard case is that this one path serves both uploads and JSON. Once the route is in upload mode, the JSON branch still calls call.body() and needText. I need to check that upload mode still parses a plain JSON body when the request is not multipart. If upload mode skipped JSON parsing, text messages would break. That check goes in the same place that defines how App::Body::upload is handled. I also want to confirm that multipart requests on this route still reach storeUpload with the file intact, and that an empty "reply_to" form field is still skipped.

The other upload routes need the same treatment, or they will keep failing the same way. These are POST /chat/status, POST /chat/chats/(\d+)/group/avatar and POST /chat/me/avatar. Each calls storeUpload, and each gets App::Auth::user and App::Body::upload at registration. Their handler logic stays the same. The status route also keeps its JSON branch for text statuses with a "bg" colour, so the same JSON-parsing check applies there. Routes that never take files, such as message edit, keep the default handling, so their body limits do not grow.

Separately, group creation and adding members move from requireUser to a check that refuses anyone who has blocked the caller. That is a different concern and does not affect the routes above. I also reflow one long `continue` line in the status listing, which is cosmetic only.

Tests should cover several cases. A multipart message with a file larger than an ordinary JSON body would allow should succeed and return the message with its media id, name and size. A plain JSON text message to the same path should still succeed, and a blank one should still fail with "The message is empty." An unknown "kind" should still return the 400 error. A request without auth should be refused on all four routes. Finally, a large body sent to a non-upload route such as edit should still be refused, which shows the upload handling applies only where it is asked for.